Two page tests pin down too little, and one of their expectations no longer matches how the window behaves. When rows are deleted from a generation 3 journal, the test only checks the case where no station is known. It never checks the case where a different station is connected on the line, which is where the line's pad and well could leak into the re-encoded image. Separately, after a refused or unreadable file, the test still expects an empty settings title. It should instead check that the title keeps naming the file and that the loaded settings are left untouched.

Today deletingRowsReencodesTheImage writes a small generation 3 journal and opens it. It deletes records 2 to 2, decodes the new journalImage, and expects two records with pad 12 and well 345. That run happens with whatever pad and well the window state already holds, which in this test is no station at all. So the assertion "the image keeps its own pad and well" is only proven when there is nothing else to take them from. The dangerous case is a live station on the line. That happens in the real program, because the probe fills state().pad and state().well. A re-encode that prefers the line's numbers would pass the current test and still corrupt the file.

I will wrap the generation 3 block in a loop over two line states. One is both values at vorsan::kUnknown16. The other is pad 77 and well 88, standing in for another station reported by the probe. Each iteration rewrites g3.pr, reopens it, sets the state's pad and well, then deletes and decodes. Rewriting inside the loop matters: the first pass already shrank the journal, and the second pass must start from the same three-record file for the counts and the row-1 text "Пуск : ручной" to mean the same thing. Setting the state after opening matters too, in case opening resets those fields. The assertions stay identical across both passes, so any difference between the passes points at the re-encode consulting the line.

In damagedForeignAndUnreadableFilesChangeNothing, the old expectation was an empty settings title. As I understand the current flow, the title is set to name the file before it is read, and a refusal leaves it in place. I will expect "Уставки:  " followed by QDir::toNativeSeparators(missing). The native separators matter on Windows. That exact double-space prefix needs checking against the code that builds the title.

A title that names the file could hide an unwanted settings reload, so I will also pin the catalogue size at 77. That should be the catalogue the window already held, and whether 77 is its real size earlier in this test still needs a look. The journal-side checks stay as they are: main caption, no journal loaded, zero rows, SaveJournal disabled.